The competition name field accepts names longer than the tournament file stores, so a long name can end up naming a different file from the one the organiser typed. The name should be capped at what the file keeps. Saving and writing the start list should still report failures clearly.

The MainWindow test FailedSaveAndStartListAreReported types a 300-character name into nameEdit. It relies on such a name being too long for a file name, so that pressing saveButton and startListButton yields "Turneringen kunne ikke lagres." and "Startlisten kunne ikke skrives." I am capping nameEdit at text::MaxTextLength, because a name longer than the tournament file keeps would point at another file. Once that cap is in place, the keystrokes stop at the limit. The save then probably succeeds, and the test's premise no longer holds.

I could keep the test and make failure depend on something else in this fixture. I would rather delete it here and cover failure reporting in the new MainWindowFiles suite, which is about the organiser's files and about failures saying why. That suite should force save and start-list failures without an overlong name, for example through a file-size limit or a write error. It should pin down which message is shown for each case. It should also check that a name at the cap still saves to exactly that name's file.